When the channel panel holds choices that have not been Set yet and the user does something that would lose them, the program can only ask a two-way question (OK/Cancel or Yes/No). The user can either go on and lose the choices or stay. They cannot send the choices to the device first. We want a three-way question with "Set" as the default, "Discard", and "Cancel". Escape and the close box should count as Cancel, so that pending edits are never lost or applied by accident.

Today MessageBoxes offers Show and Ask. Ask counts the box as open through openBoxes_, calls the virtual AskBox and returns a bool for OK/Yes, so every question has only two outcomes. The pending-edits question needs three: set the choices, throw them away, or back out. A bool cannot carry that. Overloading QuestionButtons with a third value would still leave Ask returning bool.

I'll add a separate public call that returns a small three-valued answer. It mirrors Ask: it bumps openBoxes_, calls a new pure virtual box method and then runs Closed(), so that WhenNoneOpen steps queued during the question still run afterwards. The Qt implementation builds the existing MessageBox with a custom "&Set" accept button (translated under the MessageBoxes context) plus the standard Discard and Cancel buttons. Set is the default and Cancel is the escape button. Any click other than Set or Discard, including the close box, maps to Cancel, which is the conservative outcome.

Because the box method is pure virtual, the test double RecordingMessages has to implement it. It records the question in `asked`, runs whileAsking, and takes answers from its own queue, falling back to Cancel when the queue is empty. The main window's callers, such as the port choice, will use this question where edits would be dropped, though that wiring still needs a look. A test should check the title, the three captions, that Set is the default, what each button and Escape returns, and that no box counts as open afterwards.